Reconnecting to an instrument port currently blocks the whole KORVEX window. While the connection is being made and the device identified, nothing redraws and no keys are answered. A failure is reported as a modal alert. The connection attempt should run in the background so the window keeps drawing and responding. The user should be able to cancel an attempt in progress with Ctrl+D in IP mode, as they can disconnect an open port. Connection errors should appear in the console output. The app must not count itself ready until the attempt has finished.

Today `KORVEX::reconnect()` looks up the record named in `user_disconnect_port` and calls `panel_->connect(record)` directly. That call blocks until the port is open and identified or has failed. On success it moves the name into `user_connect_port` and relayouts. On failure it raises `core().show_alert` and writes the name back into `user_disconnect_port`. The panel is changing so that attempts run on a thread across frames. It will expose `connecting()`, complete the attempt in `draw_all()`, and give up on an automatic connection by reporting an error and moving the port to `user_disconnect_port` itself. That leaves the synchronous branch in `reconnect()` redundant and at odds with the new model.

My plan for `reconnect()` is to hand the decision to the panel's automatic connection. I set `user_connect_port` to the record's name, clear `user_disconnect_port` and post a relayout, and the next frames make the attempt. I could keep a direct call to a begin-style connect from `reconnect()`, but that would duplicate what `decide()` already does and split the failure bookkeeping across two places. Letting the panel own it keeps one path. The early return at the top of `reconnect()` also has to treat an attempt still in progress like an open port. Otherwise repeated calls could start or re-arm a second attempt.

Cancelling needs the same widening. The Ctrl+D handler in `on_char` and the guard in `disconnect_and_remember()` only accept an open port today. An attempt still under way should count too, so the user can abort a slow attempt and have the port remembered as user-disconnected. I'll note in a comment on `disconnect_and_remember` that it also cancels an attempt. `is_ready()` must add `!panel_->connecting()`, because `connected_key()` may already be non-zero while the thread is still working. Reporting readiness then would let `send_command` run against a half-made connection.

The panel's error reporting replaces the alert. I register an error printer in the constructor that prints the text through the console's `print("\33!%s\n", ...)`. In the destructor, next to removing the receive queue, I clear it with `nullptr` so the panel never calls back into a destroyed KORVEX. The order matters because the panel may outlive the app object briefly. Clearing it before `remove_child` follows the existing teardown order.

Tests can no longer expect a connection right after `reconnect()` or a single frame. The app fixture should pump until `is_ready()` rather than until `current_device()` is set, and then assert `is_ready()`, which also checks that the connecting state has cleared. The panel tests need a helper that keeps drawing frames while `connecting()` holds, with a timeout. A failed automatic connection should still leave the expected error text and move the port into `user_disconnect_port`.